When the display language switches, only group bands that still carry a default name get renamed into the new language. Other bands, such as page or report headers, keep their default name from the old language. Any band that still has its default name should take the default name of the newly shown language, and names the user typed should stay as they are.

Today NameGroupBandInLanguage only handles group bands. A group band that still carries a default name ("Group header 1" and the like) gets the shown language's default. Names from the language in use before the switch count as defaults too, and these come from DefaultGroupBandNames, which returns only the first group header's and footer's names. So any other band with an untranslated default name stays in the old language after a switch. I'll widen this to all bands. The lookup becomes DefaultBandNames, which gives one default name per band number. The renamer becomes NameBandInLanguage: a band matching its former default by number takes the new default. Group bands also still match the default name of another level.

Keeping a separate group-only path next to a new general one would split one rule in two, so a single function is simpler. The callers probably capture the defaults before the switch and call the renamer for each band, and they need updating to the new names and to loop over every band. Tests should cover three cases: a renamed header switches language, a user-given name stays, and a group band whose name carries another level's number is still recognised.